The GNOME Shell test helpers can only tap single keys through mutter's remote desktop session. So there is no way to test that pointer motion and clicks over the cover reach the program, or that the extension's lock shortcut (Shift+Super+L) asks the program to lock. The helpers should also be able to send key chords, move the pointer and click its left button.

Right now `RemoteKeyboard::tap` sends one press and one release of a single evdev code through `NotifyKeyboardKeycode`. `tapUntil` retries that tap until `arrived()` holds, because a new virtual keyboard's first keys can be lost while the Shell sets it up. Nothing here can hold a modifier or drive the pointer. I want two new tests. One checks that pointer events over the cover come through as motion, reach the stage's top-left corner, and report the left button as Clutter's button 1. The other checks that the shortcut calls Lock() on the program while L alone does not.

I'll extend the class rather than add a separate pointer type. It already owns the remote desktop session, and those sessions expose pointer calls too. So the class comment changes to cover pointers, and I add `move` (relative motion) and `click` (left button press and release). `tap` gains an optional `held` vector, defaulting to empty so existing callers don't change. Modifiers go down in order and come up in reverse around the key. `tapUntil` gains the same trailing `held` parameter after `timeout` and passes it on, so the retry-until-arrived logic carries over to chords. The pointer has the same first-events-lost problem, so the pointer test retries moves itself.